When a user cancels a card import, the copy only notices between sessions, so it can keep going inside a session. A cancel should stop the copy promptly, leave out the interrupted session with no half-copied recordings, and tell the user that sessions copied earlier stay whole.

Right now CardCopy::run reads the cancel flag only at the top of the per-session loop. The "Import cancelled" title and its text are written inline there, so a test cannot compare against them. Inside a session, the branch that handles a file copy problem checks whether the card is gone. If the card is still there, it just continues. A stop request raised during that session is therefore ignored there, and the loop keeps working through the session's files. I'll add a cancel check in that branch, right after the cardGone check and before the continue. I'll also move the title and text into shared CancelledTitle and CancelledText constants next to CardRemovedTitle. The wording will say the copy was stopped and that recordings copied before it stay whole. Both places that stop on cancel will use the constants.

The other places inside the session where a cancel should also be noticed still need a look. The test case uses a std::atomic<bool> that the progress callback sets once three files are done, which falls in the second session. It should pin down the CancelledTitle stop title and that both sessions land in leftOut. The first session is there only because of its known missing file. It should also check that nothing is prepared and that 190502/CD_002.raw is never written to the target.